When a recorded take ends, there is a gap before you hear it. Today the take is only handed to the message thread, which builds the clip and then lets the clip list play it. Until that clip arrives, the loop is silent, or it comes in late and has to catch up. I want a finished take to go on playing in phase from the very block where recording ends, already quantised the way its clip will be. Then, when the clip arrives, it should take over seamlessly, with no double notes and no stuck notes.

Right now the Recorder's audio-thread end() captures the take into preallocated buffers and swaps them into `take`. It sets takeReady, and the message thread's createClip builds a MidiMessageSequence, reads the track list's quantization, and makes the clip tree. deliverTake then hands the clip to clipList.addRecordedClip. So the audio that should loop from the take's end depends on the message thread's timing. The fix is to let the clip list start playing the take, quantised, on the audio thread the moment end() finishes it. The clip that arrives later then continues from that playback rather than starting fresh.

For that, end() has to tell the clip list everything it needs without allocating: a pointer to the swapped event buffer, its count, the loop length, the sync offset, the loop end, the end tick, the time signature and a quantizer configuration. The take's playback and the later clip must quantise identically. So I read the track list's quantization once in end() into takeQuantization, and createClip uses that stored value instead of reading it again. The other quantizer settings (note start, end, expression, amount) come from ModelDefaults::createQuantizer. I copy them into clipQuantizer in arm() while idle, on the message thread, because the audio thread mustn't build trees. arm() also calls clipList.prepareForTakes so the clip list can reserve its workspace before any take ends.

The event type now has to be shared with the clip list's take playback. So Recorder::Event becomes an alias of a common TakeEvent, and maxEvents follows TakeEvent::maxPerTake, which keeps the reserved capacity consistent on both sides. Each take also gets a serial number (takesEnded, counted on the audio thread). It travels with the take's playback and with RecordedClip::take, so addRecordedClip can match the arriving clip to the playback it replaces. Without that, a quick second take could be confused with the first.

Tests should pin down several things. The take sounds in the same block where recording ends. The notes and timing match before and after the clip takes over. A hanging note is released exactly once across the handover. Two back-to-back takes each pair with their own clip. A change to the grid quantization between end and createClip does not change the clip's quantisation.